If a token takeover is cut short after it has begun removing the node's data directories, the next run's recovery puts the node's old tokens back and starts it over half-emptied data. That state is neither the old node nor the new one. Once removal has begun, recovery should finish it, removing only directories the home knows belong to that node and never following a link in a directory's place. The node then keeps its new tokens. If the removal cannot be finished, the node must stay stopped, with the reason reported, so that it never starts over partial data.

Today `CTokenRecovery::PutBack` finds every `CassandraTokens` record in the job's result folders. It reads the configuration directory from the first line and the tokens from the second, and asks the node's Priam to put its own tokens back. That is right when the takeover stopped before any data directory was touched. But the takeover records its intended removal beside the tokens record before emptying the folders: the configuration directory first, then one data directory per line. Once that removal record exists, the data may already be partly gone, and restoring the old tokens over it gives a node claiming ranges whose data is missing. From that point the only whole state is the emptied one, with the new tokens.

So I want a `Recover` entry point that handles removal records first and then runs the put-back. `PutBack` itself skips any tokens record whose folder holds a removal record, so the two paths never both act on one node. A finished removal deletes both records, which lets the node start with its new tokens. A removal that cannot be finished keeps both records. `StoppedByRemoval` lets the starting code see that the node must stay down. It checks for a regular file only, so a link or a directory under that name does not count. I still need to check that the node-starting paths in the leftover recovery actually consult it.

The removal record is a plain list of paths, so I won't trust it blindly. I resolve the configuration directory to a node of the home, searching both `state.nodes` and every cluster's nodes. Then each listed directory must match one of that node's `dataDirs`. The comparison goes through a lexical normalisation that also trims trailing slashes, so "/data/x/" and "/data/x" agree. I use `symlink_status` rather than `status`: a missing directory counts as already removed, and anything that is not a real directory is refused without following it. Only after that check does `remove_all` run. I considered re-deriving the directories from the node's configuration and ignoring the record's list. But the record says exactly what the takeover meant to empty, and checking it against the home's list keeps removal bounded either way.

On the edge cases: an empty record or an unknown configuration is reported under the folder's name, because the node's name cannot be known. Once the owner is found, its own name is used. Blank lines are skipped. If the run fails partway through the list, the directories removed earlier stay removed and both records stay. The next run then treats those as not found and carries on, so the work can be repeated safely. Failures go to `job.removalsNotFinished` as "node: reason", and successes go to `job.removalsFinished`.

Around this, the leftover recovery calls `CTokenRecovery::Recover` in place of `PutBack`. The ended-restore path gains token recovery too. The harness runs every job's repairs before starting any node, and its "was anything recovered" test includes the new removal and token lists. `InterruptedJob` needs the two new vectors, and the header comment should describe the removal record.

Tests should cover these cases. A tokens record plus a removal record ends with the listed directories gone, both records deleted and the node in `removalsFinished`. A listed directory outside the node's `dataDirs` is refused, and neither it nor anything listed after it is removed. A symlink in a data directory's place is refused and its target is left untouched. An already-missing directory is fine. Trailing slashes match. An unknown configuration keeps both records and makes `StoppedByRemoval` true. With a removal record present, `PutBack` leaves the tokens alone.